Saving the history table loses rows. Everything after the first row whose second column is empty is dropped, even when line 3 announces more. An empty history gets a stray blank row and a count of 2. When the table is written to a temporary file first, it names the temporary and takes the temporary's encoding, not the real file's. The saved table should keep every row, announce exactly the lines it holds, and name and encode itself as the file it replaces.

Today SalvaTabellaDati takes the count from core::historyRowCount and writes it on line 3. It then recounts on its own: it walks rows from 1 while column 1 is non-empty, keeps i + 1 rows and stores that back into rowCount. So a head without the sensor, whose noise column is empty, cuts the table short while line 3 still announces the full number. With a count of 1 the loop never runs and kept becomes 2, so one blank row goes out under "Numero righe: 1" and the caller's counter grows. I will drop the recount altogether: write rows 1 to announced - 1 whatever their cells hold, and store announced back into rowCount. I won't patch the stopping test, because any test on cell contents can disagree with line 3.

Certificates::writePair writes through replacePair to a temporary. For that case the function gets an optional final path, which goes on line 2 and is the file whose encoding writeLines keeps. writePair passes tablePath. Tests should pin down a row with an empty column 1 and a fully empty row staying in the file, line 3 matching the lines below it, a read-back of 7 rows, an empty history writing only the count, and UTF-16 files keeping their encoding.